Two problems in the prompt panel's commands. First, when a provider is added with one of the "add" commands (keyed providers, Ollama, TinyLLaMA) and writing the AI config file fails, nothing is reported. The user is told the provider was added and activated and believes it will still be there next session, but it is lost when the app restarts. The failure should appear right after the command's own confirmation line. Second, output that is cut to a byte limit can end in the middle of a multi-byte character, as with Korean text, and show broken bytes. Cut text should contain whole characters only.

Right now add_and_activate appends the config, makes it active, and writes to g_ai_config_path only when that path is non-empty. It ignores what g_ai_manager->save returns, so a failed write says nothing. The callers (add_keyed_provider, run_add_ollama_command and run_add_tinyllama_command) always print "Added & activated …" as though everything worked. The comment above add_and_activate calls the silence intentional, but from the user's side the provider simply disappears on the next launch with no warning.

To fix this I'll route the write through save_ai_config and have add_and_activate return that function's line. Per the contract as I understand it, that line is an empty string on success and a warning line otherwise. Each caller appends it to cmd.out right after its confirmation. A successful write then leaves the output exactly as it is today. A failure adds one line after the confirmation, and the provider stays added for this run. For TinyLLaMA the warning goes between the "Added & activated" line and the llama-server hint, so the hint still comes last. I want to confirm that save_ai_config covers the empty-path case the old guard handled. I also want to confirm it returns text that already ends with its own newline, because the callers will append it as-is. I'm choosing to return the string instead of writing to an ostream inside add_and_activate. That keeps the helper free of output concerns and lets each command decide where the line goes.

The truncation bug is in cut_bytes. It calls text.substr(0, limit), a plain byte cut, and then adds kTruncatedMark, so a Hangul syllable can be split and leave invalid UTF-8 ahead of the mark. utf8_floor_boundary alone would fix the end of the cut. The text-module helper utf8_display_cut goes further: it also skips up to three leading continuation bytes. That matters when the input was itself taken from the middle of a longer string. I'll use it and wrap the result in a std::string before appending the mark, which means including core/text.h. The result may be shorter than limit, and even empty when the limit lands inside the first character. The mark still gets appended in that case, so the user can see that something was cut. Text that fits within limit is returned unchanged, including any odd leading bytes, because the condition is still text.size() > limit.

For tests, the helper gets table cases on "한글": the cut lands inside the second character, inside the first, an ASCII prefix followed by a split syllable, input that starts inside a character, stray continuation bytes, and the empty string. Each case should also check that the result is at most max_bytes. For the commands, a test should force the config write to fail and check that the warning follows the "Added & activated" line. It should also check that the provider is still active and in the combo. A matching test should show that a successful save adds no extra text.